The action timeline cache can only build actions from JSON files, so a ".csb" binary node file passed to createAction gives null, and editor XML files cannot be turned into actions at all. Scripts and the simulator need both. Binary actions should be cached and handed out as copies, like JSON ones, and XML actions should be built fresh on each request.

Today createAction looks at the suffix after the last dot. It sends "json" and "ExportJson" to createActionFromJson, which loads the action into _actionsByFile and returns a clone. Every other suffix returns null. The cache knows nothing about the binary node format or the editor XML format, and that parsing belongs to the node-file area. I don't want the timeline code to depend on that layer. So the node-file area installs std::function readers into the cache instead. Each reader returns an autoreleased action or null. The readers live in function-local statics rather than on the instance, so they survive destroyInstance and behave as process-wide settings.

The binary path mirrors the JSON one. loadAnimationActionWithFlatBuffersFile checks the cache first, then asks the reader. It stores a non-null result and returns the cached object. createActionWithFlatBuffersFile clones that result. The simulator path is neither cached nor cloned. When no reader is installed, both paths log and return null, and a null from a reader is not cached. Tests should pin down five things: "csb" dispatch works, repeated loads return the same cached pointer, copies are distinct, the null cases hold, and the readers persist across destroyInstance.